The main form still wires the maintenance page's Terminal, GSM info and GPS info buttons by reaching into the page and connecting to its buttons directly. Elsewhere the form now reacts to what a page says the user asked for, and the page owns its buttons. These three maintenance actions should follow the same pattern, so the maintenance page is addressed only through its intents. Then its widgets can change without breaking the form, and every maintenance action is wired the same way.

Right now ConnectDevicePages uses the local `on` helper to hook the clicked signal of settingsPage->TerminalWindowSubstationBTN, GSMInfoSubstationBTN and GPSInfoSubstationBTN straight to StartOperation with omTerminal, omGsmInfo and omGpsInfo. That ties the form to the page's button members. In the other connect functions the SD card and firmware upgrade entries on the same MaintenancePage already go through OnIntent with page signals such as SdCardRequested and FirmwareUpgradeRequested. MaintenancePage's constructor now forwards TerminalWindowSubstationBTN's clicked to TerminalRequested, and probably the GSM and GPS buttons to their own intents as well. That still needs a check.

I want to swap only those three hookups to OnIntent with TerminalRequested, GsmInfoRequested and GpsInfoRequested, keeping the same StartOperation targets. I'm leaving the terminal, GSM, signal-strength and GPS pages' own buttons on `on` for now, so `on` has to stay. A full switch in one pass is tempting, but those pages may not declare intents yet, and keeping the scope narrow keeps behaviour easy to check. I assume OnIntent applies the same Guard wrapping as `on`, because the other call sites rely on it. That needs a look so exceptions stay handled the same way.

A test should pin down that clicking each of the three maintenance buttons still starts exactly one operation of the right kind. It should also check that nothing fires twice, which would happen if a direct connection were left behind next to the new intent.